The screenshot helpers that check focus rings can pass when they should not. A control's own edge, such as a border or a fill that starts a pixel in, counts as "a ring that stands out". A control that is still moving while its page is laid out is grabbed at a position it has already left. And the content check passes when hiding the ring changes nothing on the screen. These checks should pass only when the ring's accent line is really drawn at the control's edge where the control is now. A check that cannot tell should fail and say why.

Today ringIsSeen works out the ring's outline and the global starting point once, before it starts polling. Each poll then grabs a one-pixel-high strip across the control's left edge. The check passes if any pixel in the full two-line ring span differs by at least 3:1 from the pixel outside, and any pixel differs as much from the first fill pixel. That "any pixel" rule against the surroundings is too loose. A border, or a fill that begins one pixel inside the ring's span, gives one differing pixel, and the check counts that as a ring. Because the point is fixed up front, a control that slides while its page settles is also checked at a spot it no longer occupies.

The fix splits the strip into the ring's two lines. The accent line sits on the control's edge, and the line after it is in the card colour. Every pixel of the accent line, from kMargin to kMargin plus one line width scaled by the device pixel ratio, must stand out 3:1 from what lies around. A single contrasting pixel is no longer enough; the whole line the ring draws has to be there. The test against the fill stays an "any pixel over the whole ring width" test, because either of the two lines may provide the contrast with an accent-filled button's fill. I move the ringRect() and mapToGlobal calls inside the polled lambda, so each look uses where the control is at that moment. Since events run between polls, the control may be destroyed, so I hold a QPointer and make the poll return false once it is gone.

ringLeavesContentClear has the same stale-position problem. Its onScreen rectangle is fixed before the loop. I make it a variable that each outer attempt recomputes from the control's current position and size just before the grab that includes the ring. The inner grab without the ring and the steadiness check then use that same rectangle, so the two images stay comparable within one attempt.

The bigger issue there is the early return. When hiding the ring changed nothing, or the two images differed in size, the function returned true, meaning "no ring on screen, so it covers nothing". That is exactly the case where the ring is not where the control is, and it quietly passes. I turn "not repainted" into a fault: hiding the ring changed nothing on the screen, so the check cannot tell. This relies on callers asking only once ringIsSeen() holds, so the first grab really contains the ring, and I document that. I drop the size clause from that condition. Whether a size mismatch still needs its own handling later in the function needs a look, since onScreen now follows the control's current size.

The stricter checks make fixed sleeps in the callers riskier. A test that waits 300 or 400 ms for a fade-in may now catch a control mid-layout. The related tests should wait until nothing under the window animates, and report which animations are still running if that takes too long. The meeting-prep page is rebuilt once its related meetings load, so the test should also wait for that section to finish loading before it walks focus.

A test should pin down three things. A control with a one-pixel inset fill or a plain border, but no focus ring drawn, must not count as seen. A control that moves after focus must be judged at its final place. A hidden or off-position ring must make ringLeavesContentClear fail with the "cannot tell" fault rather than pass.